Choosing Program, Verify or Test while an operation is still running damages that operation even if the file dialog is then cancelled. Its mode, error counters, status pane and log are all overwritten at once. Query mode also rewrites a running operation's mode. A new operation also inherits what the previous one learned about the radio.

A running operation should go on untouched until a file is actually chosen. Each new operation should start clean. The file should be judged in every mode before anything is sent, so that unusable or incomplete images are refused with a clear reason.

Today each menu handler does its setup before the user has committed to anything. OnUpdateRadio, OnVerifyProgram and OnTestMode reset the error counters, set updateSession.mode and write the status pane. Then StartOperation clears logText, shows the log view and only after that opens the file chooser. If the chooser comes back empty, StartOperation simply returns, but the mode, counters, pane and log are already gone. When an operation is running, that is a real operation losing its bookkeeping mid-flight. OnVerifyProgram and OnTestMode then blank the pane unconditionally, even after a cancel. OnQueryMode sets the mode with no regard for operationRunning_.

I want the mode handed to StartOperation so all of this lives in one place, and I want the destructive part to happen only once a path is in hand. If nothing is running, I keep today's visible behaviour. The pane, log clear and log view are prepared before the chooser opens, so I pull them into a PrepareDisplay helper with a small table of pane texts per mode. If something is running, I defer that display work until a file is chosen. ResetErrorCounters and the mode assignment move after the chooser in both cases. StartOperation returns whether the display was prepared, so Verify and Test only blank the pane when it really was taken over. A cancel during a running operation returns false and leaves its pane alone. Every path after a file is chosen, including refusals and open failures, returns true. One alternative is refusing the commands while running, but the existing takeover block shows a new operation is meant to replace a running one. Another is snapshotting and restoring state on cancel, which is more fragile than not touching it.

A fresh operation also has to forget the radio. I reset radioModel, dspVersion, versionText, and the record sending, answer and late-echo counters. I also reset longPeriodAsked and dataLinesRead, and set awaiting_ to VersionReply just before "?V" goes out. That awaiting_ state replaces radioIdentified_. The reply parser then accepts only answers of the kind the last command asked for and leaves everything else to the timer, which needs the header's new enum and the parser rework alongside. The old extAddr/lastExtAddr sentinels give way to resetting segmentSent.

The counting pass becomes SurveyRufFile. It judges the file in every mode, takes the read error from the survey, and asks survey.Refusal with whether we are programming. Damaged records probably only matter when writing flash. An empty, unplaceable or partial image proves nothing in verify or test either. The refusal text is built from RefusalLead of the problem kind plus its text. FileNameOf gives way to ModelFromFileName. The header gains a FileRefused outcome, whose use I still need to check elsewhere. The survey also records linesToSend and slotOverlap for later use.

Edge cases to watch: a cancel while idle must still leave the log cleared and pane set, as now. Query mode during a running operation must be a no-op, but must take effect once that operation is aborted. The takeover block after the file is chosen must still run with operationRunning_ true, because I only read it, not clear it, before the chooser. Line counting changes with the new survey: CR, LF or both end a line, and a long line stays one line. The test fixtures need an end record, so totals become 2.

Tests should pin down several things. After the start, segmentSent is empty and the counters are zero. Test mode survives OnQueryMode while running and yields to it after AbortOperation. The banner reports the new line count. The line-ending cases count as the survey now defines them.